The main window can save a still image of the view, but there is no way to record the run as it plays. To show how a simulation evolves, users have to step through it and take screenshots one by one. I want an "Export Movie..." entry in the File menu. It should open on what is currently on screen, let the user adjust the settings, and write an MP4 of the run. The movie should use the same body and garment the static view shows. It must not overwrite any file the run reads. It should say plainly when the run has nothing to play or when the movie could not be made.

Today the File menu offers Open Run, Open Recent, Save Image and Quit. Save Image hands a callback to AskAndSaveImage, which produces a single frame. Nothing in the main dialog walks through the run's time steps. The command-line screenshot path already knows how to set up a view on its own: it fills in the view state, loads the scene's models for the chosen mode, and renders. A movie export is essentially that setup repeated over the steps. So what is missing on the GUI side is the entry point and a way to gather the user's choices.

I am adding an OnExportMovie slot, wired to a menu action placed right after Save Image. The first check is the run's m_nSamples. If it is zero or less, there is nothing to animate, so I say so in an information box and stop before any form opens. Next I seed the movie settings from what the user is looking at. If the 3D dialog exists and is not hidden, I take its view's m_nMode and its widget size. Otherwise the defaults stand, which probably means the static view. The outlined-labels choice comes from the shared view state, so the movie matches the new checkbox in the 3D dialog. An export form edits these settings. Only if it is accepted do I read the settings back and ask for a file name.

The file dialog defaults to "run.mp4". If the chosen name lacks the extension, I append ".mp4" with a case-insensitive check. I then run the name through IsScreenshotInput, against the run's data directory and the module directory. The movie must not be written over a file it is about to read, such as a model or the run's data. A warning names the file and returns.

For the models, I would rather not download again or guess. When the 3D dialog has already loaded its own models, I reuse m_strModelPath together with the garment path. For the garment path, the download callback now also has to store r.garmentPath in m_strGarmentPath, because until now it only kept the body. When it has not loaded them, I fall back to the program's own models through ProgramModelFiles. The screenshot command now builds its file pair the same way and loads through LoadSceneModelsNow. Keeping both paths on the same shared scene setup means a frame from the movie and a command-line screenshot come from identical loading code. I prefer that to copying the old per-mode branches into the dialog.

The export itself runs under a progress dialog. I only report an error when the result is Failed. Any other result, including presumably a user cancel, is left silent, and the error text from the exporter goes into the warning. The command line also probably grows an outlined-labels option so screenshots can match. The screenshot command now passes that option into the state before rendering.

For tests, the rendering test should pin down that outlined labels keep the legend text off the room's colour without moving any glyph. On the dialog side, the worth-checking cases are:
- a run with no samples never reaches the form;
- a missing extension gets ".mp4";
- choosing one of the input files is refused;
- the static view's downloaded body and garment are the ones handed to the exporter.